The "WebSitesi" item in the main window's menu does nothing when chosen. Its caption also shows the database server's host name, not the vendor's web site. Choosing it should open the vendor's web site in the system's browser and return focus to the search bar. The caption should show the host of the web address from the distribution settings, so users see where it will take them.

Today menuleriKur creates the m_webSitesi action with an empty caption and connects nothing to it. FormCreate then sets its text to ayarlar.sunucu, which is the host name also fed to the SQL connection's "HostName" parameter. So the item names the database server, and clicking it is a no-op. The distribution settings already carry a webAdresi. Using that for both the caption and the target keeps the two in step. Deriving the caption from QUrl(webAdresi).host() shows just the site's host rather than the full URL with scheme and path.

I'll add a handler slot, websitesi1Click, next to the other menu slots (M1Click, N4Click) and declare it in the header. It calls QDesktopServices::openUrl on the web address, then gives focus back to m_aramaCubugu the way the other menu actions leave the user ready to search. This needs the QDesktopServices and QUrl includes. I'll connect it in menuleriKur like the exit item.

One edge case: if webAdresi is empty or has no scheme, host() returns an empty string. The caption would then be blank and openUrl would fail quietly. It's probably worth checking what the settings hold. A test should pin the caption to the host of the configured web address. Launching the browser isn't practical to assert; the focus return afterwards could be checked if openUrl can be stubbed.